The edit format reader keeps an enumerator over the formats of the data object it reads, but callers cannot reach it. Code that wants to walk those formats itself has to ask the object for a second enumerator. I want read access to the enumerator the reader already holds. It must be the reading (DATADIR_GET) one, it must follow the object when the reader is switched to another, and it must be empty when there is no object. With no object, every format test should answer false.

TEnumFormats takes a data object, probably asks it once for a format enumerator, and keeps that in FEnumerator. It uses it for Reset, Next and the HasText/HasFile/HasRTF tests. The member is private, so I add a const Enumerator() accessor that returns FEnumerator.Get(), with no added ownership. It is documented as the DATADIR_GET enumerator, held with the object and empty without one. Letting callers call EnumFormatEtc on the object again would also work. But it asks the object a second time, and it could drift from what the reader itself sees. Handing out the reader's own pointer keeps one source of truth.

The contract needs a test that pins the direction asked for. So I add a probe data object that records every direction passed to EnumFormatEtc. The test checks that construction asks exactly once, with DATADIR_GET. It checks that the returned enumerator yields the object's first format (CF_TEXT), and that SetDataObject on a second object asks that object once, again with DATADIR_GET. The format tests must then follow the new object: HasFile is true and HasText is false for an object holding only CF_HDROP.

The edge case is SetDataObject(nullptr). Enumerator() must then be empty, and Reset, HasFile and Next must all answer false rather than touch a null pointer. How the existing null handling behaves still needs a look, so the test states it outright. Separately, I am renaming the drop target's effect and allow parameters to Effect and Allow. That is cosmetic only.